Several widget tests here pin behaviour that the layout code does not actually have. The character-wrapping size check and the ad bar's long-text case assume that fractions of a letter fit on a line. The check-box test taps its label directly, even though the label takes no touches of its own. Nothing covers what the ad bar does when a rotation widens it. The tests should describe the real behaviour: only whole characters fit on a wrapped line, touches reach the box through hit-testing, and a widened ad bar re-lays out its text and animates over the duration it is given.

The string-size test measures "ab cd" with character wrapping at 15 pt and expects a width of 15, the full wrap width. That says little about how characters are split. A sharper case is "abc de" at 10 pt in a width of 10. At 5 pt per letter only two characters fit a line, so the text should take three 12-pt lines, 36 high, and be 10 wide. That pins whole-character breaking and shows the blank counting as a character when wrapping by characters.

The ad bar's long-text case has a wrong comment. It says 276 / 7.5 gives 36.8 letters a line, and the text is 4 × 70 letters, yet the expected label height is 72, which is four 18-pt lines. With whole letters, 36 fit a line, so four lines need exactly 4 × 36 letters. I am changing the text to that length and rewording the comment, which keeps the expected bar height of 47 and label height of 72. The toast expectations elsewhere follow the same rule, with 35 letters fitting in 250, so the two tests now agree.

The check-box test calls tap on the label and expects it to succeed. The label takes no touches, so the real path is a touch at a point inside the box that hit-testing resolves to the box itself. I am using tapAt on the box at {30, 10}, which lies over the label, and expecting the box to come back as the hit view before checking that mSelected is set. This tests the routing a user actually triggers. The link tap stays as it is.

willRotateToChangeOffset has no coverage. I am building a bar 300 wide with the 144-letter text and widening it by 276 with a duration of 0.3. I expect the bar frame to become {0, 64, 576, 47}, so it keeps its height. The label becomes 552 wide at x 12, y 6, holding 73 letters a line (552 / 7.5), so the text takes two lines and is 36 high. I expect the scroll view frame to be {0, 0, 552, 47} and its content size to be {552, 48}, so the text still scrolls. To confirm the change is animated, I am checking that the last recorded animation has a duration of 0.3, which needs the animation header included.

Elsewhere, the ad bar's setup is moving from its constructor into a build step that make calls after make_shared, as is also being done for the underline button and the toast, while the alert overlay's setup moves into make itself. Tests go through make, so they need no change for this. I still need to confirm that make keeps reading the frame it was given, because the comment says the frame's height is ignored.

Edge cases worth keeping in mind are a zero starting height on the bar, which the rotation case uses on purpose, and what the tap lands on. Bundle config is reset after the rotation case, before the bundled-colour check, so that check keeps running in the same state.